Varnex starts only as a console reader: it prints readings for a probe on a port chosen by number or system name, and it can stop after a set time. Users want the real main window instead, with the probe found, identified and its readings shown, while keeping the options to read a given system port or a virtual probe model. For unattended checks and documentation, the program should be able to close itself after a given number of seconds, optionally saving a picture of the window first. It should also be able to keep its configuration and notes in a folder the user chooses.

Right now main builds a QCoreApplication and fills ConsoleFront::Options. It takes a port number from --comm, which must be 1 to 5 or the run exits with code 2, plus a system port name, a stop time in --seconds, a simulate model and a three-axis flag turned off by --single-axis. It then calls start() and runs the event loop. None of the window code is reached. The console front carries its own reading loop, so every fix to identification or display has to be made twice or is simply missing from what users run.

I'll switch main to a QApplication and build app::frmMain directly. The window needs a platform::Services bundle, so main has to own the real implementations: QtSettingsStore, a PortTable on those settings, QtSerialComm over the table, QtClock, QtMessageBoxes, QtModalRunner and QtChildProgram. It also needs a factory that hands out QtHiResTimer instances and a data folder. That is the same shape the test rig builds with fakes, which is why I'm wiring it here by hand and not keeping ConsoleFront as a thin wrapper. The window already handles port numbers through its configuration, so --comm, --seconds and --single-axis go away rather than being translated.

The data folder comes from the configuration file's location. By default that is app::ConfigFilePath applied to the application directory. With --settings-folder DIR it is Varnex.cfg inside DIR, and Services gets the absolute path of that file's folder, so notes land next to the configuration. I still need to check that frmMain reads its configuration from the same place. Its ConfigPath accessor should let me confirm that.

The virtual probe now starts from main. It launches varnex-probesim from the application directory, adding .exe on Windows, with the model, a sine pattern and a 5,8,11 field, and waits up to 5000 ms for the one line that names the port it serves. An empty line means failure: main prints the error to stderr and exits with 1. The resulting name, or the --port value, goes to the window through SetRunPort. That name only applies to this run and must never be saved into the settings. The child is stopped after the event loop returns, so an orphaned simulator doesn't linger after the window closes.

For --quit-after, a single-shot timer fires after the seconds value times 1000 ms. It grabs the window to the --screenshot file if one was given, reports a failed save on stderr, and then closes the window. That close still runs the window's normal shutdown. A few edge cases remain. A non-numeric value turns into zero and closes the window at once. --screenshot is ignored without --quit-after, as its help text says. The lambda captures the window by reference, which is fine because the window is the timer's context object.

On the test side, the new window rig drives frmMain with a manual clock, a scripted port answering through a virtual probe, a NoChildProgram and a temporary data folder. A test there should pin down that the window starts, identifies the probe and leaves the protocol state out of identifying with no lost communication. For main itself, a smoke run with --simulate, --quit-after and --screenshot should exit cleanly and leave the picture behind. The build probably needs to link Qt Widgets for the main program now.